The error messages for a missing ProFTPD, a missing sshd, or a missing /run/sshd tell people to run tools/setup.sh. That invocation apparently no longer installs the test servers and tools. The same goes for the benchmark and test hints about sftp, lftp, Xvfb and the python cryptography package. Every hint should name the invocation that installs the test prerequisites, so following the message actually fixes the problem.

Right now CProftpdServer::Start and CSshdServer::Start flag m_environmentMissing and set m_error when something is missing. Each message points at "tools/setup.sh". That covers proftpd not being found by FindProftpd, kSshdBinary not being executable, and /run/sshd not being a directory. I understand setup.sh now sets up the test environment only when given --test, so the bare command probably leaves these pieces out. Each message needs to say "tools/setup.sh --test". In the /run/sshd message the phrase "as root" stays and goes after the flag. I'll only change the text. The checks, the order they run in, and the environment-missing flag stay exactly as they are. I'm not going to route all of these through one shared helper string. They are short literals in separate binaries, and a shared constant would add coupling for little benefit.

The same stale hint appears in other places that have to change with this one. The sftp benchmark has it in its header comment and in its missing-openssh-client fprintf. The GUI-lateness and lftp benchmark headers have it too, and so does the StoredPassword SKIP_OR_FAIL_UNDER_CI message. I still need to grep for any other "tools/setup.sh" mention. I also need to confirm that setup.sh really accepts --test. No new test is needed beyond the existing ones still building and skipping cleanly.